When a window with unsaved work is about to close, the program has no standard way to ask the user what to do. We want one shared prompt for every such window. It should offer Save, Don't save and Cancel, with buttons labelled by what they actually do rather than a generic Yes/No. Then the user cannot lose work by misreading a vague button.

This helper file already wraps message boxes. tellProblem shows an MB_OK error box, and askSaveName runs the Save dialog. Nothing here asks a three-way question before closing. MessageBoxA with MB_YESNOCANCEL gives the right three outcomes, but its buttons read Yes, No and Cancel. "Yes" is a poor answer to "Save … before closing?". A custom dialog resource would be heavier than needed. Instead I install a thread-local WH_CBT hook just before the call. On HCBT_ACTIVATE the hook renames IDYES to "&Save" and IDNO to "Do&n't save" with SetDlgItemTextA, then passes the event on through CallNextHookEx.

If SetWindowsHookExA fails, the box still appears with its stock labels. So I unhook only when the hook exists, and the answer still maps correctly. IDYES maps to save and IDNO to discard. Anything else, including Cancel or closing the box, maps to keep, so the window stays open. The header needs the enum and a declaration. Each window that closes with unsaved work probably has to call this and act on the result, which still needs a look. A test should pin the three-way mapping and the wording of the question.